On Linux, the plug-ins' file selector still opens no dialog and always reports a cancel. Users should get a real open-file dialog there, shown over the plug-in's editor, as on Windows. The X11 work this needs (opening a display, surviving X server errors such as a bad parent window, which by default end the host, and putting the editor's canvas on screen) is today private to the editor window code. It should be shared, not copied. The editor window must behave exactly as it does now: it refuses a bad parent without crashing and draws the canvas the same way.

Today the X11 editor window does all of its X work inline. `createPlatformWindow` calls `XOpenDisplay` directly. It guards window creation with a file-level `creationFailed` flag and a `noteError` handler, installed with `XSetErrorHandler` between two `XSync` calls. The `X11Window` constructor picks the default visual and decides whether the 0x00RRGGBB canvas can go out as it is, which needs depth 24 or 32 and the usual masks. It then makes a GC and, in that case, an `XImage` with no data of its own. `present` borrows the canvas pixels for one `XPutImage` and skips a canvas whose size differs from the stored `w` and `h`.

The Linux file dialog will probably need the same pieces: a display, protection from a bad parent id (it is now given `parentWindow`), and a way to put pixels on a window. The error-trap code is the riskiest to copy. It relies on a global flag and a free function, and a second copy of that would be easy to get subtly wrong. So I am moving this work into a shared X11 support header: a function that opens the display, a scoped error trap, and a canvas presenter. The window file keeps only what is its own: event masks, the wheel buttons, event pumping, and window lifetime.

I choose a scoped trap object over keeping the flag-and-handler pair with a shared global. The trap must sync on entry, install the handler, and report failure only after a sync that flushes the create, select and map requests. It must also restore the previous handler when the scope ends. I read `trap.failed()` inside the block and act on it outside, so the handler is back in place before `XCloseDisplay` runs on the failure path.

The presenter now owns the GC and the image, so `X11Window` no longer stores `w`, `h`, `gc`, `image` or `directFormat`. Its constructor drops the width and height. The presenter is built from the display and the child window alone, so it has to work out the window's size and the visual check itself. I still need to look at how it decides what a matching canvas is. The rule must stay the same: with no usable image, or a canvas of a different size, nothing is drawn. It must also still hand the image back without freeing the canvas's pixels. Destruction order matters here. The presenter member would normally be destroyed after the destructor body, which is after `XCloseDisplay`. So I reset it explicitly first, while the display is still open, and only then destroy the window and close the display.

The rest of `pumpEvents` and the wheel handling keep their current form. The file selector separately starts using `parentWindow` on both platforms and gains a shared `takeChoice`. On Linux it now treats only '/' as a path separator. Those are separate pieces of work. The bank and IGraphics test refactors are unrelated to this file.

Tests should pin down three things. First, `createPlatformWindow` with a bogus parent id returns null and the process keeps running, and a later valid creation still works, which shows the error handler was restored. Second, non-positive sizes return null before any display is opened. Third, a window can be created, presented to with a canvas of matching size, and destroyed without X errors, while a canvas of the wrong size is ignored. Under a headless X server these can run in CI.